Two test files each carry their own copy of the same classical Runge–Kutta integrator for the third-order loop's step response. One works in units of ω0 with parameters α and β; the other works with the physical gain k, a and b. Apart from the normalisation, the integration code is copied line for line. The duplication means a fix or change to the independent check has to be made twice and the copies can drift apart. I want one shared implementation that both test files use, with every existing comparison against the sum of modes still passing at its current tolerance.

In this file, `integratedStep(alpha, beta, step, count)` writes out RK4 over a local `State` of x, v and w. The third derivative is (1 − w − αv − x)/β. Before each step it records y − 1 as x + αv − 1 and the slope as v + αw, so sample i belongs to time i·step and the first sample comes from the zero initial state. The loop-analysis tests hold the same integrator. There the derivative is (1 − w − k·a·v − k·x)/b and the output is k·(x + a·v). This file's system is that general one with k = 1, α = a and β = b. So one routine that takes k, a and b and returns the raw state at each time point can serve both files. Each caller then maps the states to its own output.

I am putting the integrator in a shared header. It exposes `integratedStep(k, a, b, step, count)` and returns a vector of `IntegratedState`. Each caller loops over that vector and builds its own samples. The name moves to the header, so the local helper here becomes `integratedSamples` and the one in the other file becomes `integratedOutput`, avoiding a clash. The call in `AgreeWithIntegrationWhereverThePolesLie` is updated to match. I am not handing a callback for the output to the integrator. Returning states keeps the header small, and the mapping stays readable next to the assertion that uses it.

The shared routine must return exactly `count` states, starting with the zero state and taking one step between consecutive entries. That keeps the time-to-index mapping intact. `StepResponse.MatchesIntegratedResponse` asks for 6·stepsPerPoint + 1 points and reads the last index. It also compares at 1e-10, so the shared RK4 should keep the same order of operations. With k = 1, the products k·a·v and k·x come out the same as αv and x, so this file's results should not change. No new test is needed; the existing comparisons in both files are what pin this down.